Several core test fixtures each repeat the same boilerplate. In SetUp they point core::gdbDatos at the installation's database, and in TearDown they reset it. This wiring should live in one shared place. Then a fixture cannot forget it or leave the global pointing at a stale database between tests.

Right now the CopiaTrabajo fixture derives from TestInstallation. In SetUp it assigns core::gdbDatos = database() and sets gsPeriodo and gsFormulario. It then overrides TearDown only to reset gdbDatos before calling the base. UitTest repeats the same pattern, and probably other core fixtures do too. Each copy is a chance to miss the reset and leak the global into later tests. I want a core-level base fixture, CoreInstalacion in tests/core, that binds gdbDatos to the installed database on setup and clears it on teardown.

With that base, this fixture only calls CoreInstalacion::SetUp, keeps its HasFatalFailure early return, and sets the period and form globals. The TearDown override and the Globales.h include go away, assuming the new header pulls in what is needed for gsPeriodo and gsFormulario. Rather than lean on that assumption I will check it. UitTest gets the same conversion. The existing tests should pass unchanged. If the base's teardown skips the reset, a later test that reads gdbDatos would catch it.